When random key generation fails in the keyboard-with-display form, the error dialog shows text built from the global errno. That errno may not reflect the actual failure cause, so the message can be misleading or empty. The dialog should report the real reason generation failed.

Right now cmdGenerate_Click calls GenerateKey, which returns an optional QString. On an empty result it builds the message from SystemErrorText(errno). The optional carries no failure information, so the handler has to read the global errno afterwards. Anything that runs between the failing call and that read can overwrite errno, and a failure that never sets errno leaves a stale or zero value. I want the failure text to travel with the result instead. GenerateKey will write the key into an out-parameter and return an IoResult. The handler tests it in an if-with-initializer and uses generated.text() in the message. That removes the need for <cerrno> here.

The GenerateKey declaration and its definition, plus any other callers, need to switch to the new signature. I also need to confirm that IoResult converts to bool as success. A test should force generation to fail and check that the dialog text contains the IoResult message. It should also check that generatedKey_ stays unchanged when generation fails, and that on success the key reaches txbKey.